When saving, a file name typed without an extension should get the first extension of the file type chosen last in the dialog, or the default bitmap extension when that type names none. The bitmap export dialog, with its settings panel beside the chooser, should follow exactly the same rule as the program's ordinary save dialogs, so exported files always carry the expected extension.

Today CCustomFileDialog derives straight from QFileDialog. Its constructor repeats the save setup by hand: accept-save mode, any-file mode, selecting the filter, then FollowChosenFileType with kSaveBitmapDefaultSuffix, then selecting the file name. FollowChosenFileType only sets the default suffix once and then again on each filterSelected signal. This dialog forces Qt's own widget with DontUseNativeDialog, and there I probably cannot rely on that signal alone to reflect the type that is finally chosen. The rule is also copied between this class and QuilFileDialog, so the two can drift.

A free function can't step in at the moment of accepting, so I'll move the behaviour into a save-dialog class deriving from QFileDialog. It does the shared setup, follows filterSelected, and reads selectedNameFilter again in an overridden accept(). CCustomFileDialog then derives from it. It passes fileName, selectedFilter and the bitmap fallback through. It keeps only DontUseNativeDialog, the help button and its side panel. Its done() still copies the panel values first, then calls the new base's done() rather than QFileDialog's. The header has to include the message-box header instead of QFileDialog. A test should drive the dialog directly, since the hook bypasses it. It should pick a type, type a bare name, accept, and check the extension. It should also check that "All Files (*)" yields the fallback.